When a file changed on disk by another program is about to be overwritten, the yes/no warning has Yes as its default, so pressing Return discards the other program's change. Return should keep that change, so this question needs No as its default. Other yes/no questions keep Yes.

Today AskYesNo takes only text and caption. CQtDialogs::Ask calls QMessageBox::question without a default button, so Qt picks the first accepting button, which is Yes. The question in SaveOverChanges is where that hurts: Yes there means writing over the other program's change. I am adding a default-button argument to the CUserDialogsAbs interface. That is better than a second method or a special case inside CQtDialogs, because every caller has to decide what the default is.

Every implementation has to follow: CQtDialogs maps the argument to QMessageBox::No or Yes, and the fake, headless and scripted dialogs take the new parameter. Every caller must state it. SaveOverChanges passes No. The table dialog, the undefined-colours offer and the backup-failed retry pass Yes, so they behave as before. In CScriptedDialogs::AskYesNo I store the default in the new CDialogCall field, defaulting to Yes, so a script can check which button Return would press. CFakeDialogs records the kind "yes/no, no by default" so tests can confirm that the changed-on-disk question defaults to No and the others do not.